When entering a typed cell entry fails for a reason of its own, such as running out of memory or a full style table, the user should lose nothing. The failure should still reach the caller. Afterwards the typed text should be back in its open edit at the same cell, and the cell should be unchanged. No undo group should be left open. Later refusals of unwritable entries should still be reported to the user, and retrying the commit should work and be undoable as one step.

I expect commitOpenEdit takes the open edit out of the session, opens an undo group and then writes the cell, probably in that order. If anything in between throws, the edit may already be gone and the group may stay open. That would corrupt every later undo step. It could also leave whatever state suppresses or routes refusal notices stuck. All of this still needs a look in the session code. Nothing tests this path today, so the exact damage is unproven.

I don't want to catch the exception and turn it into a plain false return. That would hide a real fault such as bad_alloc and make it look like an ordinary refusal. Instead the commit should restore the edit and close the undo group on the way out, and let the exception propagate. A scope guard fits this better than catch blocks at each step, because it covers throws from any point in the commit.

The test needs a point where the commit can be made to fail on demand. The session's clock hook is read during the commit, so a lambda that throws std::bad_alloc there stands in for a failure from within. The test should pin down several things after the throw. The exception propagates. editing() still holds "typed" at A2. The undo groupingLevel is 0. Cell A2 on the second sheet is empty. Then, with Clock::now restored, the same commit should succeed and undo back to empty. A refused formula should still produce exactly one refusal, which shows that the failed attempt neither counted as a refusal nor silenced later ones.